When an interrupted scan is resumed, the confirmation box quotes the time estimate for the whole scan, even though only the rows that are still missing will be scanned. The box should give the time for the remaining rows, so the operator knows how long the resume will actually take.

Right now RasterScan::runscan builds the information box from the full ScanPlan, using scanInfoText(plan), whether or not resume_ is set. For a resume this overstates the time. A resume that starts near the last row still shows the full duration. I want a small helper next to machineTime that takes a plan and the first missing row and scales est by the share of rows left: (rows − firstRow) / rows. I'll keep it as a copy of the plan with only est changed, and leave rows and f as they are, so the rest of the information text stays the same. Scaling est works whether it came from the simple formula or from machineTime. Replanning a partial area would be more invasive. The proportion ignores the fixed move overheads, and that approximation is fine for a confirmation.

For edge cases, I clamp firstRow to the range 0 to rows, so a negative row or one past the end gives the full estimate or zero. I also guard against rows being 0 so there is no division by it. A test should check shares at 0, 10, 29, 30, −3 and 40 for a 30-row plan, and confirm that rows and f are unchanged. The resume tests in the shell, the window and RasterScan have to expect the scaled box.